A file: value on the command line is meant to become the bytes of one atom, but nothing stops a file larger than an atom can hold. A huge regular file is read whole before anything notices, and an endless stream such as /dev/zero never ends. I want a clear, early refusal instead. A regular file over the limit (2 GiB less the container, root and atom headers, 2147483595 bytes) should be refused by its length without being read. A stream should be cut off once it passes that limit. In both cases the error should name the limit, and small files should still be taken whole.

Today nr_value_parse turns KIND:TEXT into bytes, and for file: its documentation only says it yields "the file's bytes". It reports the result through an int32_t size, and an atom has a hard ceiling. So a file: value can ask for more than the size can express or the atom can store. As far as I can tell the current path reads the file into memory first, which probably means a multi-gigabyte file costs that much memory before any check can run. A stream like /dev/zero would simply never return. I still need to confirm exactly where the read happens now.

The limit is INT32_MAX minus 52, which is 2147483595 bytes: 2 GiB less the headers of the container, its root and the atom. I am handling the two kinds of source separately. For a regular file I can learn the length up front, so I refuse it by its length and never read it. That is cheaper, and it is the only approach that behaves well under memory pressure. For a stream there is no length, so I read until the data passes the limit by one byte and then stop. Reading a file completely and checking its size afterwards would be simpler, but it defeats the point. The error text has to be exact because tests compare it. For an oversized file it is "'PATH' holds N bytes", or "holds 2 GiB or more" when the size cannot be shown as a 32-bit count. For a stream it is "'PATH' goes on past the limit". Both are followed by the shared sentence ", more than an atom holds: at most 2147483595 bytes (2 GiB less the headers of the container, its root and the atom)".

Several edge cases need attention. A file of exactly limit plus one must be refused, with its size named as 2147483596. A 3000000000-byte file must take the "2 GiB or more" wording. An empty file must succeed with status 0 and no bytes. A missing file must still report "cannot read 'PATH': No such file or directory". Small files holding NULs and newlines must come back byte for byte.

In the tests I create the big files sparse, as an empty file that truncate extends to the size, so no disk space is spent. To prove the file is refused unread, I fork a child. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 64 MB. Under that cap it parses the value and exits 0 only if the status is -1 and the reason is exactly as expected. An alarm of 20 seconds keeps a mistake from hanging the suite. The parent then repeats the parse without the cap and checks the same reason, and finally removes the file. A separate test runs file:/dev/zero and expects the "goes on past the limit" wording.

Beyond the tests, the comment on nr_value_parse in the header needs to state the limit and the two ways a file is refused. The implementation needs the length check for regular files and a bounded read for streams. A bounded read on /dev/zero still buffers up to about 2 GiB, so that test is heavy. It is worth watching whether it strains the machines it runs on.